A straight shot wider than one map cell only notices solid cells at its corners. A shot whose only overlap with a solid cell is in its middle flies through that wall. This shows with larger shot sizes, such as size 3, which spans three cells each way. Such a shot should be stopped by any solid cell it covers and removed in the shots' pass, like a narrower shot.

HitsMap for a straight shot checks the cells under its corners, and the shot map memo records the span it covers as corner cells (the checked-build message reads "cells (x0, y0) to (x1, y1)"). That is enough while a shot is at most about one cell wide, because every cell it touches is then a corner cell. With def.m_ShotSize = 3 the shot is 48 by 48. Placed at 630, 630 it covers x and y 630..677, which is cells 19..21 each way. Cell (20, 20) lies strictly inside, so a block there (world.SetBlock(10, 10, 1)) is never read. The fix is to walk every cell between the corner cells, not to add more corner-like probes. Stepping through the covered cell range handles any shot size, while fixed extra sample points would break again at the next larger size.

I'll pin this with a test: m_nSubStep = 1, the middle cell solid, one still shot added, one StepShots, and then m_Shots must be empty. I also need to revisit the checked-build death test that hand-edits a kept BlockMap entry's m_Hit. I'll place its still shot at 630, 630 so it covers cells (19, 19) to (20, 20), with the block at (20, 20) as one of its cells. Its expected message changes to match, and it must still report "kept 0, read 1". The memo's key or span probably needs a look so that all cells sampled are still covered by what it checks.